Once the Summary page opens after the names or teams are handed over, there is no way back. To fix a misspelt name or change a team, the user has to start the whole league again. Add a Back button to the Summary page. It should return to the names page or the teams page exactly as it was left, with every entry still there. Pressing that page's Next again should bring the Summary back with the same counts, including any bye added to an odd list.

Right now Wizard5::Form_Load unloads Wizard3 and Wizard2 once the entries are handed over, so whatever was typed survives only in the globals. Completing the entries also pads an odd list with a "bye" and sizes the results, so the slot count no longer matches what the user entered. A Back button needs both the page and the original count. I could rebuild the names page from gPlayerNames, but that would show the added bye as if it were an entry. The simpler route is to keep the page alive: Form_Load hides the names or teams page through Main's HideMdiChild instead of unloading it. The new command4_Click then calls ReopenEntries to undo the handover, unloads import and Wizard5, and shows Wizard2 or Wizard3 depending on gTeamLeague. The button goes on the left of the button row, with the same fixed width as the others.

Because the entry pages now stay around hidden, UnloadSummaryPage must also unload Wizard3 and Wizard2. Otherwise a fresh start would find a stale page. One existing entry-page test expects Wizard3 to be gone after Next, so it should instead check that the page is hidden. ReopenEntries probably needs its own rules test: after it runs, gNumSlots should be back to the typed count, the last name should be restored, and gDatesPending should be set.

The summary test should pin down both paths, players and teams. Open a summary with 5 entries and press Back. The matching entry page should be visible, Wizard5 should be gone, and the list should still hold 5 entries. Pressing Next again should reload the Summary showing 6, with slot 5 holding the fifth entry rather than a bye.